Progress messages currently go to a single process-wide operator display that is reached through a global accessor. That couples the protocol layer to hidden global state and makes it hard to test or to run more than one server instance. Callers should supply the display that progress text is shown on.

Right now SendProgress writes a "PROGRESS" line to the record's socket, when there is one, and flushes it so it goes out ahead of the reply. Then it always calls Operator().ShowProgress(text). The Operator() global is the hidden dependency. The rest of the codebase is moving away from globals like DM(), SDM() and ServerSettings(). The dispatcher, the data modules and the command handlers now receive their collaborators explicitly, so the same should happen here. I'll add a TOperatorView& parameter to SendProgress and forward-declare TOperatorView in this header, which avoids pulling in its full definition. I'm taking a reference rather than a pointer because a view is always required.

Nothing about the socket side changes. A null rx or a record without a socket still skips the write but still shows the text on the view. Every caller of SendProgress will need a view passed in. Reindex, which now receives a view, is probably one of them, and the rest need a look. A test should use a fake view and check two things. First, the text reaches the view even when rx is null. Second, the socket gets exactly "PROGRESS¦text\r\n" and is flushed.